The client should not need the raw-socket privilege itself. Where no unprivileged ICMP socket is allowed, a small helper program holding only the raw-socket capability should do the probing. For that, the Linux ICMP prober must be able to start from a socket opened earlier, before the program gives up its privilege and before any prober thread runs. It must also probe addresses the client has already resolved, and keep up with large batches of probes and replies. This matters because latency should still show on desktops where the client has no ICMP socket of its own.

Today `LinuxIcmpProber` opens its own socket inside the constructor through a member `openSocket(choice)`. On success it sets `m_fd` and `m_kind`, and for a raw socket it also picks a random `m_identifier`. Then it configures the socket, creates the eventfd and starts the receiver `jthread`. A helper that must open the raw socket while privileged, then drop privilege before any thread exists, cannot work with that ordering. So I am making `openSocket` static. It will return a plain `OpenedSocket` holding the fd, the kind, the errno of the last attempt and the reason text for the user. A new constructor takes that value and does the rest. The existing constructor just delegates to it. The random identifier moves into the constructor and is set only when the kind is `Raw`. A caller might hand in an fd of -1 with some kind still set, so the constructor forces `m_kind` to `None` in that case. That keeps `available()` honest.

The helper will receive addresses that are already resolved, so `probe()` resolving a host name is the wrong entry point for it. I am adding `probeAddress`, which takes a network-order address. Its option checks and its send-and-fail handling have to match `probe()` exactly, so I am pulling them out into `admits` and `sendOrFail` rather than copying them. For failure text it turns the address into a dotted string with `inet_ntop`. That string is what `sendOrFail` gets as the host.

The helper will serve many probes, and two costs in the present code add up. First, every send calls `setsockopt(IP_TTL)`, although nearly every probe asks for the same TTL. I am keeping the last TTL set in `m_ttl` and calling `setsockopt` only when the requested value differs, updating `m_ttl` only after the call succeeds. Its initial value must be one that no valid option can equal, so that the first send always sets it. The header still needs a look for that. `m_ttl` is also touched from whichever thread sends, so it has to sit under the same lock that guards the sequences; I should confirm that.

Second, the receiver reads one message per `recvmsg` for both replies and transmit stamps, the replies into a 65536-byte buffer. I am switching both reads to `recvmmsg` over a heap-allocated `ReceiveBatch` of 32 slots. Each slot has its own source address, aligned control buffer and a packet buffer of only 68 bytes: the largest IPv4 header plus the ICMP header. Matching only needs those bytes. A long echo is truncated by the kernel, and I clamp `msg_len` to that room as well. `takeReply` then takes a span instead of reading the shared member buffer. I still need to check that `parseEchoReply` does not require the whole payload to be present. A round shorter than 32 means the queue is drained. A return of -1 also counts as short, whether it is EAGAIN or a reported ICMP error, which the probe's timeout covers, as before. EINTR retries.

The helper will pass results back to the client, and they should travel together rather than one by one. So `Environment` gains an optional `completionsRan` callback. The receiver calls it after running a non-empty round of completions, and it defaults to nothing.

Elsewhere, the header needs the new struct, constructor, `probeAddress` and the private helpers, plus `<span>` and `<memory>`. The client has to build its prober through the least-privileged choice and find the probe program. Tests should pin down several things. More than 32 replies arriving at once must all complete. An echo larger than the header room must still match. A change of TTL between probes must take effect. A socket handed in with fd -1 must give an unavailable prober carrying its reason. `probeAddress` must not call the resolver. `completionsRan` must fire once per round that completed something. The batch-latency test should also run through the probe program as well as the client's own socket.